Shredding a folder opens every level of the tree at once while it goes down. If the tree is deeper than the descriptors the process has left, it runs out part way, and the deep part is neither listed nor overwritten. Removal already handles this case: a folder gives up its descriptor while a sub-folder is worked on and gets it back afterwards. Shredding should do the same, so a deep tree is overwritten and removed completely, even when other parts of the program have spent the descriptor budget.

Today `removeContents` handles deep trees inline. Before it recurses into a sub-folder, it takes a `KeptDescriptors` from `DescriptorBudget::shared()`. If the budget refuses, it resets `folderOwned`. After the recursion, `reachAgain` reopens ".." through the child and checks that its `st_dev`/`st_ino` still match the folder's `stat`. If the folder is closed and can't be reached that way, the function sets `tally.left` and returns. The shred side has none of this. Its `collect` takes a plain `int folderFd` and keeps every ancestor open through the recursion, so a deep enough chain exhausts the descriptors. `process` probably has the same problem on its second pass.

I don't want to copy `reachAgain` and the budget dance into the shred file. Instead I'll move the pattern into one small type in `files`, `WaitingFolder`. It is built from the folder's `OwnedFd` plus its device and inode, and its `takeBack(childFd)` returns whether the folder is usable again. `takeBack` should report success when the budget let the folder stay open. It should fail when the child descriptor isn't open or when ".." is no longer the same folder. With that in place, this file no longer needs `DescriptorBudget.h` directly, and `removeContents` keeps its existing behaviour of stopping with `tally.left` when the folder can't be taken back.

The shred functions then need an `OwnedFd&` and the folder's own `stat`. Once a take-back fails, `collect` must skip the remaining sub-folders by checking `folder.isOpen()`, and `process` must report what it can no longer reach. For tests, the fork/rlimit/waitpid boilerplate in the removal test should become a shared helper that runs a body starved to 128 descriptors. The new shred test builds a chain of 500 levels with one file at the bottom. It expects exactly one overwritten file, `kLevels + 1` removed folders, no other outcomes, and the top folder gone.